rtcmscan has two input-handling problems. First, `-t` accepts any well-formed RFC 3339 time, even years like 0001 or 9999 where GNSS time makes no sense. It should refuse any year outside 1980 to 2200 with a clear message and exit status 2, while still accepting both boundary years. Second, the text strings in 1033 descriptor messages (antenna, receiver type, firmware, serials) are printed as they are. Control bytes in them, such as ESC, BEL, CR/LF or DEL, end up on the terminal or in JSON. Every output mode should show these bytes as readable escapes.

Today the `-t` handling probably only checks that the argument parses as RFC 3339; the existing "not an RFC 3339 time" error shows that this check exists. Nothing bounds the year afterwards. A value like 0001-01-01 or 9999-12-31T23:59:59+01:00 then goes into the GNSS week and time-of-week arithmetic, where it probably produces nonsense or overflows. I want a second check after parsing that requires the year to be from 1980 to 2200. It should fail with "rtcmscan: -t <arg>: the year must be 1980 to 2200", exit 2, and print nothing on stdout. I need to decide whether to check the year as written or the year after converting to UTC. The +01:00 case at 9999-12-31T23:59:59 is in 9999 either way, so the tests don't decide it. Checking the calendar year of the parsed value keeps the message matching what the user typed. The edges need an exact test: 1980-01-01T00:00:00Z and 2200-12-31T23:59:59Z must both still be accepted and scan stdin with status 0.

The 1033 decoder probably copies the descriptor bytes into std::string and the printers write them out verbatim. A station can put ESC sequences in its antenna descriptor, and those then retitle or clear the user's terminal. CR/LF inside a firmware field breaks the one-line-per-message text report, and in JSON it depends on what the encoder does with raw control bytes. Rejecting the frame is wrong because the rest of the message is valid and useful. Dropping the bytes hides what the station actually sent. So I'll render every byte below 0x20 and 0x7F as `\xHH` with uppercase hex, for example ESC as `\x1B`, CR/LF as `\x0D\x0A` and DEL as `\x7F`, and leave printable characters as they are.

I'll do this in one place that all three modes share: the default report, `-summary` and `-json`. For JSON the order matters. I'll escape first and then JSON-encode, so the backslash itself becomes `\\` and the JSON value reads `ANT\\x1B]0;title\\x07`. That gives the same readable form in every mode instead of JSON using `\u001b` while the text report does something else. I still need to check whether the JSON writer already escapes control characters, because otherwise the output would be escaped twice in a different way.

The test builds a real frame with `gnss::encode::Encode1033Frame` from a `Desc1033`, so the test target must link the encoder library; the build file probably needs updating. The frame is written to a file in the temp directory, named with the pid so parallel runs don't collide.

The tests should cover three things. Across all three modes, the output contains only printable bytes plus newline and tab, while "ANT" and "x1B" are still visible. The text report line must match exactly, including the `, 0,` setup ID between antenna and serial. The JSON `"antenna"` value must appear in its double-escaped form.